The sorted inner or left join, where every group has at most one right row, allocates a separate buffer of four bytes per right row just to hold the right rows sorted by bucket. On large joins this adds to peak memory and touches fresh pages on top of the two results. Where possible, the join should need no working memory for those rows beyond the results it already returns. Output must stay identical, and the fallback when a group turns out to have two right rows, or an inner join misses a group, must still work.

Today `join_with_right_by_bucket` counts both sides and then, still inside the first no-GIL section, mallocs `entries` with `labelled` uint32 slots. It partitions the right rows into that buffer and builds the per-bucket tables, either in place via `entries_as_tables` or through `bucket_entries`. Only after that does it allocate the left and right results and write the buckets from last to first. The entries buffer lives alongside the results for the whole write, and that is the extra memory I want to remove.

The left result is a natural place for the entries. It holds `out[buckets]` rows of eight bytes, while the entries take four bytes each, so the whole set fits when `total <= 2 * out[buckets]`. That alone is not enough, because the buckets overwrite the region while it is still in use. Bucket b writes its rows from byte `8 * out[b]` onward. Buckets are written last to first, so when b writes, the entries of buckets 0..b-1 have not been read yet. They end at `segment[b * chunks]`, which gives the condition `2 * out[b] >= segment[b * chunks]`. Bucket b's own entries matter only when its table is its own entries (`in_place`) and its write goes back to that table after rows are out, which happens when the bucket is not written aside. In that case the bound moves to `segment[(b + 1) * chunks]`. A bucket with no output rows writes nothing and can be skipped. When any bucket fails the check, I fall back to the malloc, so correctness never depends on the fit.

To decide the fit I need `stage`, `out` and `in_place` before touching entries, and all three are known right after counting. That means the partitioning of the right rows and the table building have to move after the results are allocated, into the second no-GIL section. The alternative would be to partition into a temporary buffer and copy it into the result later, but that needs the very buffer I am trying to drop. The cost of moving the work is that the two-rows and missing-group detection in `entries_as_tables` and `bucket_entries` now happens with the results already allocated. On that path I set `two_rows`, clear `declined`, and return nullptr, so the results are released having been touched only by the entries. The existing `written` flag folds into `planned`, with -1 meaning the other road and 0 meaning failure.

The aside condition, `rows <= most_aside_rows && rows <= sparse_rows * width`, now appears in `write_bucket`, in this function's aside sizing, in `fused_join`, and in the new fit check. It has to agree exactly across all of them, or the fit check could assume a bucket is written aside when it is not. I factor it into one inline helper and use it everywhere.

`right.entries` must point at either the malloc'd buffer or `lout` reinterpreted as uint32. `groups_of_bucket` has to take that pointer when `in_place`, not `entries.get()`, which would be null when the entries sit in the result. The partition and table building should probably be checked for anything else that assumes entries outlive the write.

Tests should compare against a reference for inner and left joins with unique right rows across bucket shapes. They should cover the entries fitting in the result, cases where a late bucket with many rows forces the malloc, in-place tables with large buckets not written aside, empty buckets, and right sides with duplicate groups or inner joins missing a group, which must still take the other road and produce correct output.